Folders along an output path can only be made with the plain directory call. The extraction code needs its own way of making each folder on the way to a file, without copying the careful path walk. Existing callers of the path-creation helper must behave exactly as before.

CreatePathDirs walks the path and makes each folder itself. When a wide name is present, the wide path drives the walk and the 8-bit name follows one character per step. MakeWidePrefix and MakeNarrowPrefix build each prefix up to a backslash. Every prefix, and the final component when endsWithFileName is false and there is no trailing separator, goes straight to MakeDirectory with attributes 0. The reworked CreateOutput calls CreateOutputPathDirs, which probably needs its own per-folder step tied to the output root. Copying the walk would duplicate the fiddly wide/narrow stepping. A flag on CreatePathDirs would tie general path code to output policy.

So I will expose the walk with a plain function pointer that takes the 8-bit and wide names and returns a MakeDirectoryResult. The attributes argument goes away, since every existing call passes 0. CreatePathDirs keeps its signature and forwards a maker that calls MakeDirectory(name, wide, 0). "All created" still means every call returned MKDIR_CREATED. Tests should pin down that CreatePathDirs results are unchanged. A recording maker should receive each prefix in order for both narrow-only and wide paths, with the matching 8-bit prefix. The last component should be passed only when it is not a file name and the path has no trailing separator.